The status page's meter table is hard to act on. It does not say which port or bus address a meter sits on, so a failing row cannot be traced to its wiring. It shows no current values, only a chart whose heading talks of "records" when what it plots is energy used per hour. The sinks table says "1 entries". I want each meter row to show its port and address and the newest hourly reading of each measured series with its unit. The chart heading should describe hourly consumption over the last 48 hours, and backlog counts should read correctly in the singular.

Today each meter row of the status page has a fixed set of cells: name, serial, state, last good read, failures in a row, record count, and the energy chart. The header matches those seven and calls the chart "Hourly energy, last 48 records". Nothing in the row says where the meter is attached. The only value shown is what the chart draws from the module that has an e_hour series. The sink table always appends " entries" to the backlog count, so a single queued row reads "1 entries".

The model is being extended to carry what the page needs. ReadMeters now selects the meter's address and port. A separate ReadValues fills each meter's values with series, module, quantity and unit. The chart now takes 49 records because it plots the steps between them, which is 48 hours of consumption. That justifies renaming the chart heading to "Energy used per hour, last 48 hours" instead of leaving it counting records. In the page I add Port and Address cells after Serial and a "Newest hour" cell before the chart, and I update the header to the same ten columns in the same order.

For the readings I could reuse the chart points, which now also carry quantity and unit. They hold only e_hour, though, and they exist only when charts are read. The meter's module is also only set by ReadCharts, so it is zero when charts are skipped. So a small helper works from m.values instead. It takes every series ending in "_hour". It prefers the chart's module when one is known. Otherwise it uses the module of the first hourly value it meets, which is the lowest module only if ReadValues returns values ordered by module. That ordering still needs a look. Keeping to one module avoids mixing readings from different sub-devices of the same meter in a single cell.

Each reading is labelled with the series name up to the first underscore, with a lowercase first letter raised to uppercase. The quantity is printed with %.6g so it neither grows long fractions nor loses useful digits, and the unit follows. The name and unit go through HtmlText like every other stored string on the page. The "_hour" filter guarantees an underscore, so the prefix cut is always well defined, and an empty prefix is left alone. When nothing qualifies, the cell should still say something useful. If the meter has records, it shows "raw only", since stored values without a quantity are raw registers with no meaning here. I am assuming ReadValues only brings in values that have a quantity, which I should confirm. A meter with no records shows "none yet".

The backlog fix is simply to choose "entry" when the count is exactly one and "entries" otherwise. Zero keeps "entries", and the age cell still shows a dash when the backlog is empty.

Tests should pin down several things. Header and row must have the same number of cells. Port and address must appear, and the port must be escaped. A meter with e_hour in its chart module must show that reading, capitalised, with %.6g formatting and its unit. Hourly series on another module must be ignored when the chart module is set. When no chart module is known, the fallback must pick the first module that has an hourly value. Non-hourly series must not appear. The "raw only" and "none yet" cases must each render as expected. The backlog must read "0 entries", "1 entry" and "2 entries", and the chart heading must carry the new wording.